When an audio file has more channels than the output, the player folds them down with a mixing matrix it gets from FFmpeg. As things stand, building that matrix writes kilobytes past the end of the buffer it was given, which corrupts memory on any multichannel fold-down. Inputs that FFmpeg cannot fold at all are also passed in: unordered channels, ambisonics, custom orders, or too many channels. Fold-downs should work without touching memory they do not own. Layouts that cannot be folded should be turned down cleanly, so the caller takes its usual fallback.

Today setFoldDown allocates a matrix of inputChannels times channelCount doubles. It passes that to swr_build_matrix2 with inputChannels as the stride. Then it normalises each output row in place, dividing every coefficient by the row's absolute sum, and hands the matrix to swr_set_matrix with the same stride. The normalising logic is fine. The trouble is the contract of swr_build_matrix2. It fills only the rows and columns for our layouts, but it then scales its whole internal square matrix, whose side is SWR_CH_MAX. It walks that many rows at the stride we pass. With a compact buffer strided by inputChannels, those later rows land far past the allocation. SWR_CH_MAX is not in FFmpeg's public headers, so I'll name the value myself as kResamplerMatrixSide = 64, with a comment saying where it comes from.

A tighter buffer can't fix this, because any matrix strided by our channel count is too small. So I'll hand swr_build_matrix2 a full kResamplerMatrixSide square with kResamplerMatrixSide as its stride. Afterwards I'll copy into the compact inputChannels by channelCount matrix that swr_set_matrix expects, and normalise during the copy. That means reading the row sum from the square and writing from[i] / sum, or from[i] unchanged when the sum is zero. Another option is to pass the square straight to swr_set_matrix with stride 64. That would also work, but keeping the compact matrix leaves swr_set_matrix's use exactly as it is today.

Some inputs have to be rejected before building. FFmpeg only builds fold-downs for native-order layouts, so unspecified, ambisonic and custom orders get false at once. Inputs with inputChannels at or above kResamplerMatrixSide also get false, since FFmpeg builds fold-downs only for fewer channels than its matrix holds. The output layout probably has far fewer channels than that, but it may be worth a check. The return value is unchanged, so callers should still treat false as "no fold-down". I still need to confirm what each caller does in that case.

A test should fold a 5.1 or 7.1 native layout to stereo under AddressSanitizer or a similar tool, and expect no out-of-bounds write. It should also check that each output row's absolute coefficients sum to 1. A second test should feed an unspecified-order layout and an ambisonic layout, and expect setFoldDown to return false without crashing.